When a knob turns in the circular mode (the default unless the host sets a knob mode), double-clicking it to open value entry does more than open the entry. The knob first jumps to the pointer's angle and then is quietly set back to its earlier value, so the listener and host see an extra value change before the entry opens. I want the double click to report exactly once: 5 plus the value the knob shows after its first click. The knob should keep that value. This makes the entry match what the user sees, with no hidden edit.

Right now vgcAnimKnob keeps a valueBeforeJump member, with -1 meaning none. After a left press in the circular mode, onMouseDown stores the value the knob had before CAnimKnob moved it. On the next press, if that press is a left double click with a listener, and the stored value is valid and differs from the current one, it restores the value. It does this with beginEdit, setValue, valueChanged and endEdit, and only then reaches mouseDownPrologue and doubleClickSignal. So a double click produces a real value change and then the signal's report. That is why the old test only looked at reports.back(). The saved value also lives from one press to the next. The old test needed a case proving that a setValue between presses ("no first click to undo") did not get undone, which shows how fragile that state is.

I could keep the undo and just silence its report. But that would still change the parameter behind the host's back, and it would keep the state that can go stale. The simpler rule is that the entry opens on the value the knob actually shows. So I drop valueBeforeJump from the class and its comment. onMouseDown goes back to the prologue or double-click check, then the base handler. Other knob modes never recorded a value, so they behave as before.

The unit test should pin down three things after a jump-then-double-click: exactly one report, a value near 5 plus the jumped value (225/270), and the knob left at the jumped value. The Roads test that types into an opened knob value can no longer expect "0.0". The first click sets the knob to whatever the centre angle gives, so I compare the field's text with the parameter's display string followed by " %".